When a change of market has to read a file while a save of Wavelore's own is still running, a small window says "Lettura di … in attesa del salvataggio in corso...". If the disk stalls, that notice never changes, and the trader cannot tell a slow save from a stuck disk or know whether closing Wavelore would lose anything. After the wait has gone on for a while, the notice should also say that the disk is not responding and that what is already saved is not lost if Wavelore is closed. It should drop back to the plain notice once the reads go on.

Today each writer's `Lettura_In_Attesa` signal is connected to `Attesa_Lettura`. That slot keeps a list of waiting reads in `m_letture`, which handles nesting: a handler run during one read's wait may start another read. It deletes the old window and, while any read is pending, builds a new one with `Finestra_Attesa`, showing the innermost file. Nothing tracks how long the wait has lasted. The reads are moving to a direct notifier: the writer gets an object whose `Attesa_Lettura(nome, inizio)` it calls, as the writer tests do with an `AvvisiLettura` subclass. So I register with `Imposta_Avvisi_Lettura(this)` instead of connecting the signal. The class header probably needs to derive from that interface and mark the method as an override. With a raw registration and no connection, I need a destructor that clears it. It clears only if the writer still points at this object, and it checks that the writer pointer is set.

For the elapsed time I use a single-shot `QTimer` (`m_discoFermo`, `Disco_Fermo_ms`). It starts only when the list goes from empty to non-empty and stops only when the last read leaves. A nested read therefore does not restart the clock, and the clock covers the whole wait. I split the drawing into `Mostra_Attesa`, called both from `Attesa_Lettura` and from the timer's timeout. While reads are pending, an inactive timer can only mean it has run out, so I don't need a separate flag. When the timer is inactive I append the line about the disk not answering. If the timeout fires with no window or no reads, `Mostra_Attesa` returns early after deleting the old window, as it does now.

A test should show the plain notice at first and the added sentence once the time has passed. The clock must not reset when a nested read starts and ends while an outer one is still waiting, and the extra line must go when the last read ends. The change-of-market tests probably need new expected texts covering this.